The test AWriteRunsOffTheWindowsThread in WindowWrites is flaky. It only counts a tick, and checks that the grid can still paint, while the window is writing and the file still holds every row. On a busy machine the write can finish before any timer tick fires, so the check never runs. The test should prove the write runs off the window's thread without depending on timer scheduling.

Right now the timer lambda returns early unless form_.writing() is true and recordsInFile() still equals kRows. Only then does it count a tick, and on the first one it grabs the grid viewport. After N36Click returns, the test asserts form_.writing(). The problem is that ticks depend on scheduler timing. How many ticks land before the packed file is in place changes with machine load, so tying the paint check to "file still unchanged" makes it depend on luck.

I'll make the tick condition just writing() plus the first tick, and move the file-state check out of the timer to the point right after N36Click returns. There I'll expect recordsInFile() == kRows, before asserting writing(). That is the real proof that the call returned before the write ended. The comment will say why: packing 55 MB takes about 100 ms, so a write on the window's thread would have finished inside the call. I'll use EXPECT_EQ rather than ASSERT for the record count so the later WriteState text and BusyCursor checks still report. The ticks comment should drop the claim that ticks happen before the deletion and instead say their count varies.